TdmBase still carries message fields from the old window code: MsgSucesso, MsgPergunta, ComponenteClick, TabFocus and TabFocus2. Nothing in the report flow seems to fill or read them. I want them gone, so that a refused print reports only MsgErro and ComponenteFocus and the class says only what it really does.

Today TdmBase declares seven public QString message fields, and LimparMsgs clears all seven. The comment on them already says that on a refusal imprime leaves the message in MsgErro and the control to focus in ComponenteFocus. The success text, the question text, the click target and the two tab-focus names look like leftovers from the window logic, probably never written in this port. Keeping them makes callers think there is a question or success protocol when there is none. So I'll drop the five fields and the matching clear calls in LimparMsgs, and reword the comment so it no longer calls them "message fields".

Before deleting, I still need to grep the whole project for MsgSucesso, MsgPergunta, ComponenteClick, TabFocus and TabFocus2, because any reader would stop compiling. The layout tests are being moved onto a shared helper at the same time. They don't touch these fields, so no test has to pin anything new. A clean build plus the existing refusal checks on MsgErro and ComponenteFocus are enough.